Autoscale's trigger-level trials depend on its progress form. Without a visible screen, the form is still built, kept hidden and connected so that closing it cancels the run. The run should advance on its own whether or not a form shows it, and no form should be made when nobody can see it.

Today RunAside deletes the previous Aside_ and always builds a TAutoScalFrm. It connects the form's finished signal to CloseAutoScale(2) and only then checks NoVisibleScreen, returning before Present and show. The comment says the form's timer steps the trials, so the run depends on a widget even when that widget can never be seen. Headless, that leaves a hidden dialog alive, driving the run and able to cancel it. I want the program's idle pass on the link clock to step the trigger-level trials in every case, as the header now says. The form then only shows progress and offers Cancel and the close box. With that split, the NoVisibleScreen check can move ahead of construction and no form exists at all.

Moving the search classes into acq/AutoscaleSearches.h is a separate refactor and does not change behaviour. One edge case needs a look: after the early return, Aside_ must not still point at the deleted form, because ProgressChanged tests it. It is probably a QPointer, but I have to confirm that. A test should run autoscale with no visible screen and check that the trigger search still finishes, that no form is created, and that progress updates are harmless.